The test that checks a CLI run beside the window outlives the window's sweep of converters builds its gated converter setup inline. It copies the application folder, links the real converter under the run's name, makes a FIFO gate and writes a shell script that waits at it. New tests of run folders and their locks will need the same stalled-converter setup. This setup should be a shared test helper, together with a non-blocking way to release the gate, so that every test stalls and resumes a run's converter the same way.

Today ARunBesideTheWindowOutlivesItsSweepOfConverters does everything itself. It calls copyApplicationFolder into "app", links PAGEMINT_APP_DIR's pdf.exe as kRunConverterName under "real", and mkfifo's "gate". It writes a sh script in place of app/data/pdf.exe that touches "started", reads from the gate, then execs the real link. Later it opens the gate O_WRONLY|O_NONBLOCK. If that open fails, no reader is there, meaning the window killed the converter. The upcoming run-folder sweep tests need a run held mid-conversion too, and copying this block would be poor.

I'm moving it into the shared test helper file, next to copyApplicationFolder. It will be a function that takes a base folder and returns the program path plus the started and gate paths. Helpers can't use gtest ASSERTs, so I'll signal failure with an empty program. Each of these setup steps gets checked: mkpath, the link, mkfifo, opening and writing the script, and setting permissions. Only when all of them succeed is program filled in. I need to remove the copied pdf.exe before writing, because copyApplicationFolder already put the real binary there. The script is limited to ReadOwner|ExeOwner. A second helper opens the gate non-blocking and writes "go\n". It returns false if the open fails or the write is short, so a caller can tell "nobody waiting" from success without hanging. I'll use QFile::encodeName for the paths passed to the POSIX calls. That needs the fcntl, sys/stat and unistd includes, plus cli/RunFolder.h for kRunConverterName.

The existing test should then just assert that the program is non-empty, wait for started, and assert that openGate succeeds. Its behaviour should be unchanged: the converter survives the window, then finishes a three-page PDF.